When the locale is C or POSIX, or no locale is set at all, the program ignores LANGUAGE and speaks Korean. This hits containers and remote shells that set only LANGUAGE=en_US:en. The README promises that LANGUAGE is honoured. Wanted: the first Korean or English entry in LANGUAGE decides whatever the locale, so users who ask for English get English.

Right now ChooseUiLanguage lets VELDRAN_LANG decide first. If it doesn't, the function picks the messages locale from LC_ALL, LC_MESSAGES and LANG. When IsPortableLocale finds that locale empty, "c" or "posix", it returns Korean at once and never reads LANGUAGE. That copies the C library, which ignores LANGUAGE under the C locale. But a user who sets LANGUAGE is asking for a language, and the README says so too. The fix is to scan LANGUAGE before looking at the locale at all, and only then fall back to LanguageNamed(locale).value_or(Korean). That fallback already gives Korean for C, POSIX and none, so IsPortableLocale is no longer needed. I don't want to keep a special case just for C, because the reordering alone is simpler.

The header comment must describe the new order. The test rows that expected LANGUAGE to be ignored now flip to English. I also want to pin a few more cases: LANGUAGE=en under C beating a Korean LANG, en_US:en with no locale at all, LC_ALL=C.UTF-8, ko under POSIX with an English LANG, and de:fr under C still giving Korean.